When a view's superview is resized, an autoresized child that has a non-identity transform moves by its transform. One case is a panel held 600 points above its place so it can drop in later. Each resize shifts it further, so once the transform is cleared it lands in the wrong spot. Autoresizing should follow the child's margins only, the way UIKit does, however often resizing happens.

Right now autoresizeSubviews reads child->frame(), adjusts origin and size per axis with resizeAxis, and then writes the result back with setFrame. With a transform in place, frame() probably returns the transformed bounding box. So the margins are measured from the translated position, and that position is written back as the untransformed geometry. The net effect is that the translation gets folded into the child's real placement on every pass. Resizing from 667 to 623 and back should return the panel to where it started, but it drifts instead.

The fix is to work on the untransformed box, built from centerPoint and boundsRect.size. I run the same resizeAxis logic on that box, then write back through setCenter and setBounds. The bounds origin stays as it was, and setFrame is never called. This matches how UIKit resizes by centre and bounds. The test should add a centred child with all four margins flexible and apply a translation of -600. It then shrinks and restores the parent, clears the transform, and checks that the frame is back at 37.5, 170, 300×320 and the bounds size is unchanged.